The comment above read_file no longer fits the project's line width: one line runs long, while the lines after it still wrap at the old, narrower width. The comment should be rewrapped to the wider width the rest of the codebase now uses, so it reads evenly and a formatter or reviewer does not flag it. Its meaning must not change.

The read_file comment is wrapped at a narrow width, except where one phrase sits about links being followed and path checks belonging to the path guard in fs/paths.h. That leaves the third line far longer than its neighbours. Other files in the project are being reflowed to a longer line limit: signatures join onto one line, raw-string test expectations get their own line, and switch cases split across lines. So this comment should be rewrapped to that same width rather than only shortening the one long line back to the old width, which would leave it out of step with the surrounding code.

Only the line breaks move. Every word stays as it is, including the error texts "not a regular file" and "file too large (over {limit} bytes)". The code and the declaration of read_file stay the same. The tricky spot is that a break falls inside the quoted error message. Readers should not take the break as part of the text, though keeping the quote on one line would be neater if it fits. Since only formatting changes, no new test is needed. The existing error-text tests should keep passing as they are.